When the system refuses the gallery the thread it needs to serve, starting the gallery does not clearly report that the computer failed. It should fail to start, and the error should be the computer's failure in the system's own words, not something that looks like a read error. Users then know the machine refused, not their files.

The gallery probably starts its serving thread with std::thread. A refusal then throws a std::system_error with resource_unavailable_try_again. Either it escapes, or it gets folded into a generic failure that reads like a read error. What I want is for gallery::start to catch that refusal and return an error equal to error::Error::computer_failed carrying the system's error code. That keeps the system's words. Mapping the refusal to an existing read-style error would lose them. The same concern runs through the job runner, the pool, export and the face scan, so the gallery should match that wording rather than invent its own. If anything was set up before the thread was refused, it must be undone so that nothing is left half-started. I still need to check what start opens before the thread.

The test runs in a child process through testsupport::exit_code_with_tasks(1, ...). That limits the child to one task, so the gallery's thread cannot be created. Setting such a limit means acting as another user, so the test skips when testsupport::can_act_as_other_users() is false. The check is that the start fails and that its error equals computer_failed built from resource_unavailable_try_again. The child exits with 0 on that and 1 on anything else.